When a conversion fails, the failure reason, the notes and the converter's last lines are printed to the terminal exactly as written. They can quote file names or track titles that anyone can author, so control characters reach the terminal. Keep the line breaks, but show every other control character as an escape, the way file names already are.

Today `printableName` turns each control character into an escape. That includes `\n`, shown as `\\n`, carried non-UTF-8 bytes shown as `\\xNN`, and `\r` and `\t`. That is right for a one-line name. But `reportOutcome` prints `outcome.wholeReason` raw, and its `indented` lambda only copies the text before indenting each line after a `\n`. A title holding ESC or a C1 byte such as 0x9b therefore goes straight to the terminal. I can't just pass this text through `printableName`, because the escaped `\n` would break the indenting, and the multi-line output is meant to stay multi-line. So I'll move the loop into a private `printable` in an anonymous namespace, with a flag that keeps `\n` literal. `printableName` calls it without the flag and a new `printableLines` calls it with the flag. The escaping then stays the same for both, and `\r` is still escaped.

The header needs the declaration. `reportOutcome` uses `printableLines` both for the reason and inside `indented`, which still splits on the real newlines it preserves. The test should put a raw 0x9b and `\x1b[31m` inside a title, followed by `\n` and a trailing `\r`. It should check that the newline survives and that everything else comes out as `\\x9b`, `\\x1b` and `\\r`.